A network-folder job with remote delete turned on can wipe files from the server when its local folder is an empty mount point of an unmounted disk, or has another disk mounted in its place. Whatever is missing locally is taken for a user deletion. The job needs to notice that the folder is not the one from the last run and delete nothing on the server. The local file helpers need a tested way to tell which file system a folder lives on.

Right now the local file helpers can tell kinds of entries apart and check for links on the way to a path, but nothing says which file system a folder is on. So the sync can't compare today's folder with the one from the last run. I'll add a function that takes a path and returns a short text id. It uses the statfs fsid when that is nonzero, and otherwise falls back to major and minor of st_dev. It returns an empty string when stat fails. Text fits easily in a database column and compares cleanly, which a raw dev_t does not.

The test in this file pins down the function itself. The id is not empty for a real folder, and it is the same for a subfolder. A symlink to the folder is followed and gives the same id. /proc is another file system and gives a different id, and a path that doesn't exist gives an empty string. Storing the id on the job row, and the run-time check, are tested with the database and the job.